Several test files that run built programs each carry their own copy of the same shell-runner: a small result struct holding combined stdout/stderr and an exit status, and a popen/fread/pclose loop that decodes the wait status. The cmpfile probe tests and the cmdline/program tests both do this, so any fix or tweak has to be made in each place. The shared test-support helpers should offer one way to run a shell command and collect its combined output and exit status, so new tests can reuse it and the existing copies can go.

Today the test-support unit only covers the self-removing temporary folder, reading and writing whole files, and the BinDir and SourceDir lookups. Each test that runs a program defines its own struct (ProbeRun in one file, ProgramRun in another) with the same fields: output, and status defaulting to -1. Each then builds a command ending in " 2>&1", runs it through popen, reads 512-byte chunks with fread, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The two copies are almost identical, which invites drift.

I'll put a CommandRun struct and a RunCommand function into the shared header and implementation. RunCommand itself appends " 2>&1", so callers pass only the command. That way no caller can forget stderr or redirect it twice. The popen-failure path returns the default run, so status stays -1 with empty output, just as in the copies. I keep the per-file names as using-aliases of vltest::CommandRun, which means the test bodies don't need to change. The <sys/wait.h> include moves into the support source, and I add <cstdio> there for popen and fread. The callers drop their own " 2>&1" suffix. The header comment should now mention running a built program. While in this file I'm also reflowing the permissions call in ~TempDir and the one-line BinDir/SourceDir bodies to match the formatter; none of that changes behaviour.

The existing cmpfile and program tests already check output text and exit codes, so they should show that behaviour is unchanged. A quick check worth adding is a command that writes to stderr and exits non-zero, confirming the text is captured and the status comes back correctly.